A preview note, from the editor or the piano window, can wrongly end or leave hanging a key that a playing song sounds. Today the decision to send a preview's note-off or strike is made before the send, and the timer thread can slip in between. That decision needs to be made at the moment the message is handed to the device, so a preview never cuts off the song's note and never leaves its own note ringing with nobody holding it.

Right now SendShortMessage packs the message, calls midiOutPrepare, and then under a SendingTurn hands it to pm::midiOutShortMsg. It sends unless packing throws vb::OverflowError, and any code other than MMSYSERR_NOERROR goes to MIDIOutError. The preview logic calls endKey, which checks key ownership with exchangeKey well before that send. In the gap the window can do a guarded step, read a program, or wait for a reopening. So the tick's note-on for the song can land between the check and the note-off, and the preview's note-off then silences the song's key. I could try to widen a lock around the whole preview path, but then the tick would wait on all of that work. A better fix is to make the decision at the device layer, under the same lock that orders every send, through midiOutShortMsgIf. There the predicate only changes a word or two.

In this file I need a SendShortMessageIf that takes a wanted(context) predicate and returns whether the message went out. SendShortMessage becomes a call to it with nullptr, nullptr. That relies on midiOutShortMsgIf treating a null predicate as "always send", and I still need to check that it does. The prepare step and the error reporting stay as they are. An unwanted message returns NOERROR with sent false, so no error shows. The note-tracking code then sends preview ends and strikes through this path. Tests should pin down two cases. First, a preview note-off that is decided after the tick has taken the key sends nothing. Second, a song note-on that comes after the decision is handed over after the preview's note-off.